The M-Bus decoding code names the same frame positions and tag flags in several places, each with its own loose constants. One is TagFlagUnsignedTexts, a flag that also decides whether a binary fixed-structure counter reads as signed or unsigned, so its name no longer fits. Header byte positions are also repeated as private constants in more than one file. The wish is one shared set of names for tag flags and for fixed-frame and variable-header positions, used the same way in every decoder, with no change in the decoded values.

Today MBusDataFieldDecoder reads tag flags through free constants: TagFlagInvertBool in DecodeDirect, and TagFlagUnsignedTexts in DecodeFixedCounter, where it picks between zero-extending and sign-extending the 32-bit binary counter. The fixed frame is reached through FixedFrameStatus, FixedStatusBinaryCounters and FixedFrameCounterSize. MBusValueTexts uses the same names, and the function table keeps its own HeaderAccessNumber = 8 and FixedFrameAccessNumber = 11. The attribute code holds yet another copy of the header offsets. The cause is plain drift, with one meaning spread over several spellings. The name "UnsignedTexts" is also misleading here, because in this decoder the flag shapes a number, not a text.

I want to group the flags under an MBusTagFlag scope (InvertBool, UnsignedIntegers, KeepBcdZeros) in a config header. Each decoder includes that header directly rather than relying on a transitive include. The frame positions go under MBusFixedFrame (Status, StatusBinaryCounters, CounterSize, AccessNumber) and MBusVariableHeader. I could instead just rename the old free constants, but a scope keeps related values together, and it lets the function table drop its private copies. That probably means updating MBusDecodeSettings::HasFlag or its flag type to take the new scoped values, and it still needs a look. The function table's enum entry ScaledUnsettled is being renamed at the same time, so every user of that name has to follow.

The values must stay exactly as they are. The status byte test, the counter size, the access-number offsets of 8 and 11, and the flag bit values all carry meaning on the wire and in saved configs. A test should decode a fixed frame twice, once with the binary-counter status bit set and once with it clear, and run each case with and without UnsignedIntegers. It should confirm that the VT_UI4 path ignores the flag, that a negative 32-bit counter still sign-extends by default, and that an inverted bool still flips.